A picture whose header claims an enormous width, such as a WBMP declaring a width of about 63 bits, is not refused as too large. The size gets converted to a signed 64-bit value, so it can come out negative or overflow when width and height are multiplied. Such files should be reliably reported as TooLarge, and the size checks should never hit undefined arithmetic.

Right now `WithinLimits` and `DecodeBlob` both turn `image.columns()` and `image.rows()` into `int64_t` before comparing them. A width that needs 63 or more bits probably becomes negative. `DecodeBlob` then reports `Damaged` from its `width <= 0` check, or the negative value slips past `kMaxPictureSide`, and `width * height` can overflow a signed type, which is undefined. I'd rather not add extra signed guards. I'll keep the sizes as `size_t` the whole way. In `DecodeBlob`, the damage check becomes a plain test for zero columns or rows. In `WithinLimits`, each side is compared against `size_t(kMaxPictureSide)` and the product against `uint64_t(pixelLimit)`. The `&&` short-circuits, so the product is computed only after both sides pass the side limit, and it stays small then.

I'll narrow to `int` only after `WithinLimits` passes, when the values are known to fit, and use those for `RgbImage` and `write`. One edge case still needs a look: a negative `pixelLimit` becomes a huge unsigned value. It's probably never passed, but callers should be checked. The test should feed a WBMP header that claims a 63-bit width and expect `TooLarge`, not `Damaged` and not a crash.